When the profile is handed to a running Wine, each key is first checked with `wine reg query`. A key reported missing is skipped, and its values are dropped without any word. But a wineserver that ends while it is being asked also answers "missing". In that case a key that really exists loses its values, and the user is told nothing was lost. Keys first reported missing should be checked once more after the import. If one turns out to exist after all, its lost values should be reported like any other loss. The test's fake Wine needs a way to act out this failure.

Today `WineImport::State` runs one `reg query` per key, then narrows `keys` to the ones that answered 0. It gathers their values and sends them through a single `regedit /S -`. `readBack` then exports each of those keys and compares the export with what was sent. If no key answered 0, it calls `finish({}, {})` at once. A key reported missing therefore leaves no trace: no value of it is sent, nothing is read back and no failure is given. That is correct for a key that is truly absent, since importing would create it. It is wrong when the "missing" answer came from a wineserver that ended mid-question, because `reg query` gives the same exit code either way and the answer cannot be told apart.

I do not want to import into such keys, since that would create keys that should not exist. Retrying the query straight away at the start would mostly land in the same dying wineserver. Instead I keep the full `keys` list alongside `exists` and let `readBack` handle both kinds of key in one batch. Keys that took values are exported as before. Keys found missing get another `reg query`, and an answer of 0 now becomes the difference "%1 was there, though Wine first said it was not". This batch runs after regedit has reported success, or at once when no values were sent, so the question is asked of the Wine that is running now. The existing rule still holds: the first difference in key order is the failure, however the answers come in.

Because `keys` is no longer narrowed, `finish` must not receive the whole list. I build the written list from the keys with `exists[k]` set, and only when no failure was found. The empty-values case now goes to `readBack(wine)` instead of finishing at once, so a run where every key was reported missing still asks again. If regedit itself fails, the earlier path still finishes with its failure, and no read-back happens. A nonzero exit from the second query is the expected answer for a truly missing key, so it must not count as a `reg export` failure. The callback branches on `exists[i]` first. The class comment should mention that missing keys are asked once more.

In the test, the fake `wine` gets a fourth behaviour, `Stores::AfterSayingMissing`. On the first `reg query` for a key it appends the key to an `asked` file and exits 1. Later queries fall through to the normal lookup in `keys`. `grep -s` keeps the absent `asked` file quiet on the first call. The `kept` choice is reordered so this new mode, like `Truly`, stores with `cat`.

The new case lists all four keys as present but expects no regedit call, since nothing seemed to exist. It expects the loss message for `k1`, the first key in order. The expected call list changes for every case: after the four initial queries, and only when regedit exits 0, each key in `k1..k4` order gives either an export with its index or a fresh `reg query`. For the new mode the existing list is treated as empty, so all four are queried again. This pins down that missing keys are always rechecked, that exports keep their indices, and that a recheck answering 0 is reported rather than ignored. Cases that previously expected no calls after the first queries now also expect the re-queries, and the loop over all keys covers that.